The alignment cache for re-aligned children keeps a whole scored model for every consensus text. That costs far more memory than the saving needs, and its byte limit is only a rough per-entry guess. I want it to take much less memory while still skipping most of the re-alignment work, and to produce the same scores as before.

Today `AlignmentCache` maps each text to a full `Individual`, with a `Limit` of 1<<28 bytes. `Keep` clears the map when `(size+1)*entryBytes` passes that limit. `EvaluateChildren` works out `entryBytes` as one estimate for every entry. The costly step is `Realign`, which reads every window of every strand. `CalculateIndiFitness` only reads one window per strand from the starts. So I can cache just the starts, at about four bytes a strand, and rescore from them. Scoring the same starts gives the same model. Keeping models and only lowering the limit would evict far more useful entries.

`Keep` will size each entry from the capacities of the starts and the text, plus a per-node overhead, and add that to a running total. Both `clear()` and `Renew` must reset that total. In `EvaluateChildren`, `Find` moves to the first time a text appears in a generation, and a cached text goes straight to scoring. The cached pointers must be used before the first `Keep` call, because a `Keep` can clear the map. Tests should check that a cached text and a fresh alignment give the same model. They should also check the `Hits`/`Misses` counts and that the byte total starts again at zero after a reset.